When a recover through the `/emergency_control` service is refused, the answer only says "Recovery failed: hardware emergency still active or source offline". The operator cannot tell which source board refuses it or why: its input is still pressed, the board was lost (and by what cause), or no reading of its input has arrived yet. The answer should name the board and the reason. The existing text must stay at the front unchanged, because callers match on it. Tests should pin the full wording for each kind of refusal.

Today the service's recover path asks `request_software_emergency_recover(int & count)` and, on refusal, answers with a fixed sentence. Inside, the node already knows each source's state: whether it is pressed, lost, or has not reported. That knowledge is not passed out. I plan to give the recover call an optional `std::string * refusal` out-parameter, filled by a helper that runs with `emergency_mutex` held and returns "board: reason". The service then appends it in parentheses after the unchanged sentence. The other option the code suggests is to log the reason and keep the reply as it is. That does not help a caller who sees only the answer. Rewording the whole message would break callers that compare the prefix.

The order matters. Power is checked before self-clean, so when both sources refuse, the answer names `power_board`. "No reading of its input yet" is its own reason, separate from "input pressed". A lost board reports its cause, as in "board lost (heartbeat_timeout)". Loss now keeps a cause, and a fresh reading clears both the cause and the released-awaiting-start flag. So once a board reports again, its stale cause should not linger in the text.

A released reading taken before a source board is started now counts only from `emergency_source_started` on. So the test helper `come_online` must call it after `emergency_source_joined`, or boards brought online in tests would seem to refuse recovery forever. Its doc comment needs the same update.

In the service test, the first refusal, before any process data arrives, should read "(power_board: no reading of its input yet)". Then a table of cases feeds records, and for one case a loss: power pressed gives "(power_board: input pressed)". Self-clean pressed with power released gives "(selfclean_board: input pressed)". Both released but self-clean lost by heartbeat time-out gives "(selfclean_board: board lost (heartbeat_timeout))". Each case gets a `SCOPED_TRACE`. Afterwards both sources are released and the tap is cleared, so the stop and recover checks that follow start clean.